When the chosen alarm sound cannot be played, because the file is missing, is not a file, or the player rejects it, the alarm stays silent. The user only gets a fault message. A missed alarm is worse than the wrong sound, so in that case the program's default sound should play instead. The bad file should still be reported once, and a fallback that fails too should be reported like any other file.

Today every failure path in TAlarmSound ends in Report. That happens in PlayAlarmSound when the path is not a regular file, and in PlayerEnded when the player did not play. Report queues PlaybackFailed so the caller never hears of it inside PlayAlarmSound, and then nothing more happens. I am renaming it Fail, since it now does more than report. After queueing the signal, it calls PlayAlarmSound on the fallback when one is set and the failed file is not the fallback itself. I compare with QFileInfo rather than as strings, so a differently spelled path to the same file cannot start a loop.

The header needs a fallback_ member and a setter and getter. The main form sets the fallback to the first shipped sound at startup. Its PlaybackFailed handler adds a "replaced" note only when the failed file is not the fallback. The test should cover two cases. If the fallback plays, there is exactly one failure (for the bad file) and one finish (for the fallback). If the fallback is missing, there are two failures, bad file first, and no finish. In both cases nothing is left playing at the end.